Text searches and filters run a string comparison against every object, and today each comparison first copies the object's text into a fresh value. This costs an allocation per object per criterion. Compare the text where it lies instead, with results unchanged.

Today ComparisonNode::test reads its left side through m_left->valueIn, which for a key source ends in valueForKey or valueForPreparedKey and builds a PlistValue. For a media element's name or path that probably means locking and copying the QString, only to run testNeedle on it and throw it away. I want KeyValueSource to take a callback: it hands a QStringView of its stored text to a small StringTest and returns the answer, or nothing. I prefer this to a getter that returns a view because some fields, like the name, are guarded by a mutex and must be tested while the lock is held. The default returns std::nullopt, so other sources keep the ordinary path. StringTest gets a protected, non-virtual destructor because nobody deletes through it.

The fast path only applies where it cannot change results. That means a needle constant, the Direct modifier, and a plain key with no dotted path or function, so the node needs plainKey(). Values that are not text give nothing and fall back. Also, testNeedle and substringTest must accept views. Tests should pin down that results match the ordinary path for absent user fields, non-string fields, case- and diacritic-folded non-ASCII text, and every operator.